Batch imports stall at the very end because a large audit chain file is read and verified only at the first append, after every row has already been taken. The chain should be read alongside the row work, so big batches finish sooner, with results and errors unchanged.

Today ChainAppender reads its chain lazily. Both append_all and prepare call read_chain when m_chain is empty, and the batch command builds its appender only at commit. So the whole parse and verification of a large chain runs serially after the rows are gathered. I want a way to start that read on its own thread when the batch is constructed, skipping it for dry runs, and to have the first append or prepare join the thread and take its result. Both entry points should go through one shared helper.

The result has to be indistinguishable from a late read. The thread's CommandResult must be kept and surfaced at the point where a normal read would fail. Small files, or files that stat cannot measure, are not worth a thread, and a thread that cannot be started should fall back to reading on demand. The destructor must join, so an appender dropped before use does not leave a running thread. A test should write a chain over 1 MiB, once whole and once broken, and check that the read-ahead path gives the same file or the same error as the plain path, with the file kept.